Making a small picture from a large JPEG is slow and uses a lot of memory. Today every JPEG is decoded at full resolution and then area-averaged down to the size wanted, even when only a few hundred rows are needed. Callers that know the final height should be able to ask for a JPEG decoded at a reduced scale, and the result should look as good as averaging from the full picture. The picture's stored full size must still be available afterwards, turned as the pixels are. Existing callers that pass no height must behave as before.

Right now ReadJpeg reads the header, bounds the memory, reads the metadata, picks the output colour space and calls jpeg_start_decompress at full scale. Every pixel of the stored image is decoded, and AreaAverage later throws most of that work away. libjpeg can already decode at 1/2, 1/4 or 1/8 scale. At 1/8 it gives each 8 x 8 block's mean, which is what averaging would produce anyway. So I can pass a target height down and let the decoder do the first reduction. I'll add a coverHeight parameter to DecodeJpegFile. It defaults to 0 in the header so the other call sites stay unchanged, and ReadJpeg passes it on.

The new helper sets scale_num and scale_denom after the colour space is chosen and before jpeg_start_decompress. It tries 8, then 4, then 2, and takes the largest denominator whose scaled height, rounded up, is still at least twice coverHeight. Keeping twice the rows leaves the later averaging as faithful as it would be from the whole picture. The height that matters is the upright one. The helper runs before TurnUpright, so for EXIF orientations 5 to 8 it counts image_width instead of image_height. That means ReadJpegMetadata must run first, which it already does. If coverHeight is 0 or less, or no reduced scale leaves enough rows, the scale is left alone. I use int64_t so twice coverHeight cannot overflow.

Callers also need the size as stored, so Picture gains fullWidth and fullHeight. SizePicture sets both to the decoded size, so after it runs in ReadJpeg I overwrite them with image_width and image_height. TurnUpright has to swap them when it turns the picture sideways. AreaAverage, and the Qt copy for bitmaps, set them equal to the output size, so a scaled result doesn't carry a stale full size. There is also a thread-facing ReadPicture that takes coverHeight, while LoadPicture passes 0, keeping the old full decode for the working picture.

Tests should check several things. A JPEG decoded with a coverHeight gets a height of at least twice that value. It uses the largest reduction allowed: a tall image with a small target gets 1/8, and a target close to the height gets no reduction. A sideways orientation bases the choice on the stored width, and fullWidth and fullHeight come out swapped after turning. Finally, with coverHeight 0 the width, height and pixels are the same as before.